Reading rows out of a table keyed by its primary index is slower than it should be. Each row passes through several layers of type-erased callbacks, and the row filter is not inlined, so per-row overhead dominates scans that do little work per row. I want these scans, both planned range scans on the primary index and full-table scans of primary-keyed tables, to run with minimal per-row cost. Results must not change: the same rows in the same order, the same filtering, and the same resumption when the caller modifies the table mid-scan.

Today `scanStored` takes a `const ScanFn&` and hands it either to `indexStored` or to `fullStored`. For a primary index, the scan ends in `walkPrimary`, which works in rounds. Each round records `changeCount()`, builds a `RowFilter`, and calls the virtual `handler.RangeScan` with a lambda. That lambda skips stored rows shorter than 8 bytes and rows the filter rejects. It copies the 8-byte row key into `last` and calls `fn`. If the table's change count has moved, it stops. The round then tightens the start bound, or the end bound when reverse, to exclude `last`, and runs again. Because `RangeScan` is virtual, the lambda goes through a type-erased callback, and `fn` is a `ScanFn` as well. That gives at least two indirect calls per row, and the filter cannot be inlined across either of them.

I can't turn `RangeScan` into a template because it is virtual. Instead, I'll move the round logic into a file-local template taking any `bool(ConstByteSpan)` callable. When the handler is exactly a `PrimaryHandler`, it calls the tree's scan template (`BTreePKScanRows` from bt_scan.h) directly, so the visit lambda and the caller's callable can both be inlined. I'll test with `typeid` equality rather than `dynamic_cast`, so that a subclass overriding `RangeScan` still gets its own behaviour. Other handlers keep going through `RangeScan`. The `walkPrimary` member stays as a thin forwarder, so existing `ScanFn` callers are unaffected.

For the callable to arrive unerased, `scanStored` itself has to become a template. It is declared in the header but defined in query.cc, so every instantiation has to live in that file. I'll note that on the declaration. Non-union plans on a primary index go straight to the template. The reverse flag is computed as `singleKeyOnPlanField(*plan) && order_bys_[0].Descending`. That probably matches what `indexStored` does, but I should check so ordering cannot drift. Union plans and other index types still go through `indexStored`, wrapped with `ScanFn(std::ref(fn))` so the callable is neither copied nor required to be copyable.

Without a plan, I'll look up `FirstRowIndex`. If it is primary, the scan walks the whole range with the template, and a null handler from `Compose().GetHandler` returns OK. Whether `fullStored` also treats a missing handler as "no rows" still needs a look. Otherwise the scan falls back to `fullStored`.

The same round semantics have to hold. `meta.EntryPage` must be re-read every round, because the callback can give the tree a new root. A false return from `fn` ends the walk. Short rows are skipped. After a change, the bound excludes the last key seen, which relies on row keys never changing. Inside the template the compiler won't inline `RowFilter::Match` on its own, so `Match`, `OffsetIn` and `MatchNumber` get `always_inline`, and so does the visit lambda. Alongside this, `ImageReader::Fill` becomes an inline fast path with a slow fallback. Its per-step op is resolved when the plan is built, so the planned path neither switches on the type code for every row nor returns a `Status` that has to be tested. This keeps the no-value rule for number columns narrower than their number: such columns get no step.

Tests should pin down several things. Forward and reverse scans over a primary index must return the same rows in the same order as before, with and without a filter, including a single-column number filter. A callback that inserts or updates rows mid-scan must produce no duplicates and no skipped rows. Both a full-table scan with no plan and a union plan must still work. For the reader, I should cover members whose kind differs from their column, in particular an 8-byte column into an `int64_t` and an 8-byte column into a `double`.